When the program saves a new file, the file gets whatever access the umask leaves. On many systems that means any local user can read one-time-pad keys and deciphered plain texts. Newly created key files and deciphered texts should be readable by their owner only. Cipher texts are meant to be passed on, so they should keep the usual access. A file that is overwritten should keep the mode it already has. A save that fails part way, for example on a full disk or over a quota, must leave the old file untouched and nothing beside it.

Today `SaveAs` in the form hands `path` and the encoded bytes to `SaveWhole` and knows nothing about who may read the result. The key save in `bt_OTPSaveClick` and the output save in `bt_VavorDecryptSaveClick` both land in the same call, so a new key file and a deciphered text get the same umask-driven mode as a cipher text. The decision about access belongs to the caller, because only the caller knows what the text is. I am threading a `NewFileAccess` value through `SaveAs` into `SaveWhole`. I prefer that to having `SaveWhole` guess from the extension or setting permissions afterwards from the form. Setting them afterwards would leave a window in which the finished file is readable, and a failure at that point could not be undone. The mode has to be set on the temporary file before any byte of the text goes in.

The choice at each call is simple. `bt_OTPSaveClick` always passes `OwnerOnly`. In `bt_VavorDecryptSaveClick`, `encode` already picks the field: when it is true the text is a cipher text and gets `Umask`, otherwise it is a deciphered text and gets `OwnerOnly`. A short comment there should say why. A replaced file keeps its old mode in either case, so overwriting a shared cipher text does not hide it.

The tests should pin down several things. New keys and new plain texts end up 0600. New cipher texts follow the umask. Overwritten files keep their mode. A save that fails part way, through a file-size limit or a real full disk, shows the system's reason, keeps the old key file byte for byte and leaves no stray temporary file in the folder.